Namespace resolution slows to a crawl when a document declares many prefixes. Every tag lookup costs more as more bindings are in scope, so a few megabytes under a root with thousands of declarations take far longer than they should. Lookups should cost about the same however many bindings are in scope, and nested redeclarations and undeclarations must still come back exactly as they were when each element closes. Namespace URIs should also be normalised like other attribute values. Attributes such as "xmlnsx" that only begin like "xmlns" must not count as declarations, and a local rebinding of the xml prefix must end with its element.

As I read the present scope handling, each look-up walks the bindings in scope until it finds the prefix or runs out. That is fine for ordinary documents with a handful of declarations. Under a root that declares thousands of prefixes, though, every start tag, end tag and unbound prefix pays for a walk over all of them, and one scan per tag makes the total cost the number of tags times the number of bindings. A multi-megabyte document of that shape becomes very slow, and that is the complaint I am fixing.

My plan is for NamespaceScope to keep a hashed map from each prefix to its current binding, together with a per-element record of what each declaration replaced. resolve then becomes a single hashed probe, and close_element restores the replaced bindings from that record. The structure the code already suggests is a stack of bindings searched from the top down. Scoping falls out of that for free, but the search is exactly where the cost lies. Copying the whole map on each open_element would avoid the search but makes opening an element cost as much as the scan did. Undo-on-close keeps both opening and look-up cheap.

To keep a timing test out of CI while still pinning the cost, I want the scope to count the probes it makes behind a probe_count accessor. The test declares 20,000 prefixes on one element. For each prefix it opens a child, resolves the bound prefix and an unbound one, and closes the child. The probes over that loop must stay within three per look-up. That bound leaves room for collisions but fails outright on any walk over the bindings.

The restore logic has edge cases I need to cover. A child can redeclare a prefix, undeclare it with an empty URI, or clear the default namespace with xmlns=''. Each of these must be undone when the child closes, so later siblings see the outer binding again. The xml prefix is bound from the start, but a declaration on an element can shadow it. After that element closes, xml must resolve to the fixed XML namespace again. A second top-level element must start from an empty scope. The declaration check must match "xmlns" exactly or "xmlns:" followed by a prefix, so names like xmlnsx or xmlns.p declare nothing.

URIs are attribute values, so literal tabs, line feeds and carriage returns should read as spaces, with CR LF counting as a single space. Blanks written as character references must survive as the characters they name. The tokenizer's declaration handling probably needs adjusting for this. The reader also has to record each open element's resolved namespace so that the end tag reports it without a second look-up. That state is restored when the element's frame closes, and it still needs a look.

In the tests I am adding cases to the existing table: near-miss xmlns attribute names, shadowing of the xml prefix, whitespace normalisation of URIs, and character references that stay as they are. I also want a stress test with 3,000 prefixes declared on the root. Each child uses a prefix, redeclares it, clears the default, undeclares it, and then uses it again. The expected event list is built alongside with fmt::format, and a trailing top-level element checks that the scope has been emptied. Finally there is the probe-count bound, which pins down the constant cost of a look-up.